Three problems on the login screen need fixing, and the tests should pin each one down. First, the WeChat login button's picture can spill outside the button at some screen widths. It should always fit inside the button. Second, when a school is picked, its logo address may come back without a scheme, such as one starting with "//". That logo should be loaded over https. If it cannot be fetched, one clear "no image from <address>" line should be logged. Third, the test for "reappearing clears the consent box" passes even when nothing is cleared, so a regression there would go unnoticed.

LayoutNumbersAtThreeWidths checks the WeChat button's offset from the bottom of the window, but not its contents. A picture that is larger than the button, or placed badly, passes today. I want a check at each of the three widths that the button's `imageView()` frame lies inside `wechatLoginBtn()->bounds()`. Bounds are in the button's own coordinates, and so is the image view's frame, so `contains` compares like with like. The layout code probably needs to size or inset the image so this holds at the narrowest width.

In ChoosingSchoolsSetsTheLocalMarkAndTheLogo, the canned `getSetting4App` reply gives `h5_logo` as "//img.test/l.png". The test checks the title and the `site_id` query, but never what happens to the logo. A scheme-less address like this probably fails to resolve, or is fetched under the wrong scheme. Nothing reports it, so a school logo can quietly go missing.

The fix I want is for the loader to put "https:" in front of such addresses. I also want one log line naming the full resolved address when the fetch fails. In the test, I point the logo at 127.0.0.1 on `testsupport::closedPort()`. Nothing answers there, so the fetch fails quickly and the same way every run, and the test never reaches the real network. Then I wait for `logCount("no image from https:" + logoAddress)` to equal exactly 1. That proves the https prefix was applied and that the failure is reported. I build the JSON with `arg` so the port and address stay consistent. I have to check that the image loader actually logs in this form and uses `waitUntil`-compatible async delivery.

The last check in the same test compares `isSelected()` with false after the school is picked again. The box is never ticked before that, so the check proves nothing. I will tap `userInstructionsBtn()` first, and assert it is selected so the setup is known good. Then I pick 厦门外国语学校 and expect it to be cleared. I am also changing the comparison to `EXPECT_FALSE`, which reads better and gives a clearer failure message. The tests should pin down three things: the image-containment check at every width, exactly one https failure log for a scheme-less logo, and a consent box that is really reset after it has been ticked.